Each time the program starts it asks the system keyring for the mail password. It does this even when nothing will use the password, and a program that only waits still has to bring the keyring library in. The keyring should be consulted only when something actually needs the password, such as the Connection page or a mail action, and at most once per run. Saving settings before that point, which every firing does, must not touch the keyring, must not forget the stored password, and must not write a password into the settings file.

Right now TnudForm::LoadSettings passes m_env.vault into SettingsIo::LoadSettings, so every start reads the keyring. SaveSettings also passes the vault, which probably means it writes m_settings.Pas back to the keyring on every save. If I only stopped reading at load, Pas would stay empty. The next save, and every firing saves, would then hand that empty password to the vault and could wipe what the keyring holds. So the load side and the save side have to change together.

My plan is to load with a null vault and keep a flag recording whether the password has been fetched. The flag starts true when there is no vault or when the settings file already held a password. A new fetchPassword method returns at once if the flag is set. Otherwise it sets the flag and fills Pas from readPassword, falling back to an empty string. SaveSettings passes the vault only after the fetch, so before then the keyring keeps its value and the settings file keeps no password. Everything that shows or uses the password has to call fetchPassword first. That covers the properties runner before the Connection page and probably the network actions, which still need a look.

The test should use a counting vault. A save before fetching must cause no reads and no writes, and the file must have an empty Pas. Two fetches must cause exactly one read and fill Pas. A save after that must leave the keyring holding the value and the file still without a password.